Two copies of the program can't safely share a database file. When one copy opens the file, its quick header check briefly opens and closes the file a second way. That releases the file locks this process holds, so when another copy exits it can delete the write-ahead log the first copy is still using. Compaction and backup copies also read the file while others may be writing to it. A file left in write-ahead mode can't be read by tools that can't write beside it. All of this should just work.

Today `open` checks the first 16 bytes with a `QFile` before SQLite opens the file. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file, including SQLite's. That is how a second program can think it is the last user and remove the write-ahead log from under us. My fix is to open through SQLite first, then read the header through the engine's own handle: I take the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and call its `xRead`, accepting a short read for an empty file. I also check readability up front with `QFileInfo`, because I no longer get an error from opening a `QFile`. I keep `open` as a thin wrapper and move the shared work into a private `open_connection(path, read_only, check_schema)`.

Maintenance needs a different kind of connection. `open_exclusive` puts the file back in rollback-journal mode and holds SQLite's exclusive lock until it closes. It should fail with `db_errors::in_use` if anyone else has the file in WAL mode or is using it. A `maintenance_` flag marks this connection. `copy_file_to` copies the file byte for byte through the same engine handle, again so no extra descriptor is ever closed. The plain copy helper elsewhere then only handles a file nobody has open, the compacted copy. It gets raw `open` with `O_EXCL`, `fsync`, and an errno captured immediately. In the destructor, a writable, non-maintenance connection tries `journal_mode=DELETE` with a zero busy timeout, so the attempt just fails while others are still connected. I track `read_only_` here because SQLite can silently fall back to read-only, and `sqlite3_db_readonly` tells me when it did.

While in here, `translate` gains a collation rewrite. Equality and inequality against text literals get `COLLATE JET_NOCASE`. Numeric columns, digit-only literals, ranges and assignments are left alone, using a new `numeric_columns_` set. `resolve` returns the text with only the qualifiers resolved, for splitting statements. Tests should pin down each of those rewrite cases. They should also cover that a second open no longer drops the first connection's locks, and that `open_exclusive` is refused while another connection is open.